Working out double-dummy tables for a whole session today takes one request and one library call per deal. A long session is therefore slow, and the calculation gives little sign of progress. The calculator should accept many deals in a single request and answer with each deal's table and par, in the same order. The window should send them in modest batches, so that its progress moves along and closing a list stops the work soon after.

Right now the calculation protocol's Request is a variant of TableRequest and LeadsRequest, and each carries one deal. Answer is DoubleDummy, LeadResult or CalculationFailure. The serving loop reads the deal out of either request with a generic visit, checks it with CompleteDeal, and calls Solve or SolveLeads. Solve makes one CalcDDtablePBN call per deal, which leaves the library's batch call and its shared threads unused. I'll add a third request kind holding a QList of deals and a matching answer holding a QList of DoubleDummy, the answer defaulting ==. On the wire they are "tables" plus a count, then each deal's three lines, or each table's lines written just as a single answer writes them.

The generic visit breaks once the variant has an alternative without a single .deal, so the serving code has to branch explicitly. Every deal in the batch still goes through CompleteDeal, and one bad deal fails the whole request. Splitting into library-sized calls belongs to the solver side. The window's batch size of 40 is separate from that and exists for progress and cancelling. Tests should round-trip both new forms, including a count of zero. A line count that does not fit the stated count must be rejected, and an answer whose table count differs must be refused.